When building a pulse track fails, the effects still evaluate that track every frame, and evaluation then reads through a null pointer or an empty track. A failed or empty track should just read 0 so the effect stays at rest. Separately, the picture morph effects need a frame-wide smear pass, documented in the header, with a clamped strength.

Today pulse_track_eval computes x = time - start and last = pulse_count * 3 - 1. When x is below zero it returns track[0].value straight away, so a null track is dereferenced on the very first branch. A count of 0 gives last = -1, and the later indexing then goes wrong. pulse_track_build can probably hand back null when it fails, and callers keep evaluating every frame regardless. I am putting a single guard at the top of the evaluator that returns 0 for a null track or a pulse_count of 0 or less. The alternative is checking at every call site, which spreads the fix and is easy to miss in a new effect. I am also noting this contract in the header comment.

In the same header I am declaring smear_scan(buffer, strength) under picture morph. It is a one-pole low-pass over all kFramePixels pixels read as one line across row ends. It runs from the last pixel to the first and then back, and each pass starts from black. Strength runs from 1 (long smear) to 127 (almost none), and values outside that range are clamped. The fourth byte of every pixel is set to 0. The definition behind the declaration still needs a check that it matches this description.

Tests should pin down that a null track, a count of 0 and a negative count all give 0. For the smear, they should cover clamping of 0 and of out-of-range high values, a zeroed fourth byte, and smoothing that carries across row ends.